Loading a configuration replaces whatever the device had, and nothing keeps the old one. The upload dialog should save the device's current configuration before sending a new one. Where that is impossible, as over the REST API, the log should say so plainly.

Today the session discards the configuration it downloads in the web flow: deviceIdentified ignores currentIni. In the REST flow, finishedGetStatus checks the product and version and goes straight to uploadFile. I want the web flow to keep that download and write it to a backup folder, either per device or flat, before PutIni. If that write fails, the run should fail before anything is sent. The REST API offers no download, so there is nothing to back up. Rather than skip the backup silently, the session should log "No backup: the REST API offers no download of the device's configuration" whenever a backup folder is set, then go on to upload.

The REST test of the dialog then has to expect this line between "Product: X" and "Uploading configuration file". That probably means the dialog sets a backup folder by default, which I still need to confirm. The other expectations stay as they are: the link line, the closing "Done", and the dark blue italic last line. The session tests should cover the backup itself, a read-only folder, and holding before the upload.